Every test that launches the built game as a separate process carries its own copy of the same setup. Each one reads `PZ_TEST_DATA` and skips when it is missing, keeps `user` and `scratch` temp folders, builds the headless launch switches, writes input scripts, reads `DEBUG.TXT` and defines helpers such as `Has` and `ScreenLines`. These copies have already started to drift. Gather them in one place so each process test keeps only what is specific to it.

Today `QuitSignalProcessTest` derives from `::testing::Test`. Its `SetUp` reads `PZ_TEST_DATA` and skips when the variable is empty. It owns the `dataRoot`, `user` and `scratch` members. Its `Arguments` helper writes the script into `scratch` and spells out `--headless --fast --data --user-dir` by hand, using `user.File(userName)`. The keyboard and input-script tests build the user dir as `user.Path() + "/" + userName` instead. I expect these two paths come out the same, but I still need to check before folding them together. The file also defines its own `Log` and a file-local `Has`.

I'll put all of this in a shared `BuiltGameTest` base, declared in `process/BuiltGameTest.h`. It provides the skip logic, the temp folders, `Script`, `Run`, `Log`, `Has`, `ScreenLines`, and a `RunSwitches(userName)` that returns the common switches. `Arguments` is still needed here because these tests spawn the process themselves so they can send signals. It shrinks to `RunSwitches` plus `--input`, the script path and `--ticks`.

In the attract test, its old `Run(name, script, ticks)` becomes `Play`, so it no longer clashes with the base `Run`. The tests should behave exactly as before: skip without data, and pass with it.